The sources use inconsistent C++ formatting. Class and function bodies open their braces on a separate line, and declarations wrap at a narrow width. The project should follow one style: attached opening braces and longer lines, so that declarations sit on a single line. Behaviour must not change.

The header declares WidgetFileDialogs with its opening brace on its own line. It also wraps the openFileName and saveFileName declarations over two lines, while existingDirectory already fits on one. Other files do the same: free functions, constructors and overrides open their braces on a new line and split parameter lists. The cause is the brace and column-width settings, not any real code. So I apply attached braces and a wider limit across the whole tree rather than editing this one header, because a project-wide reformat is the only way the style stays consistent.

This is whitespace only. Signatures, override specifiers and comments stay exactly as they are. The FileDialogs implementations still need to match the interface, and that is untouched. Some short one-line accessors elsewhere may get expanded onto several lines, which is probably a formatter setting. The check is simply that everything builds and the existing tests and fuzz target still pass. No new tests are needed.